When a new file is created for exclusive use and its lock cannot be taken, the creator deletes it again. It does this whether the lock was busy or refused, and whether or not the file is still empty. So if another process grabs the lock on the fresh file in the brief moment after it is created, the creator deletes a file that is now theirs. It may even be one they have already written to. After a busy lock, the search for a free side-by-side name also keeps creating more files. Other openers' files should be left alone.

Right now `takenew` creates the file, runs `fstat` on it, and on any lock status other than `taken` calls `unlinkifsame(name, made)`. It does not pass the empty-only flag there, so the removal probably happens whatever the file's size. `take` with `create` already does this correctly. It only removes a file it made when the lock was `refused`, and only while the file is still empty. A `busy` lock there means another opener took the name between its creation and its lock, so the file is theirs. The two paths disagree, and `takenew` is the one that is wrong: it can delete a file someone else holds and may be writing.

I want one rule for both places rather than copying the condition into `takenew`. I'll put it in a small helper in the anonymous namespace next to `unlinkifsame`, so the rule and its explanation live in one spot. Under that rule, a refused lock (a file system without locks) removes the file only if it is still the same empty file. This keeps a run that goes on without a lock and then fails from leaving an empty file behind. A busy lock leaves the file alone, and so does a refused lock on a file that has since been written. `take` keeps its `made` guard and calls the helper with `followlinks(name)`.

`makebeside` also needs to change. Today a busy status is neither `taken` nor refused with a non-EEXIST error, so the loop moves on to the next numbered name. Once busy files are no longer removed, each try could leave another file for that opener to take. So on busy it should return false at once.

Tests should cover these cases:
- A busy `takenew` leaves the file in place.
- A refused lock removes only an empty file it made.
- A non-empty file survives a refused lock.
- `makebeside` stops after the first busy lock.